The form editor dialog and the report-card (Zeugnis) preview dialog each have their own copy of the code that handles clicks on text objects. That code toggles a form checkbox, or, after a short delay, opens the popup of choices for a selection-text hyperlink and replaces the object's text with the chosen item. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. Both dialogs should share one implementation and behave exactly as they do today.

Today each dialog keeps a `std::optional<wp::WpHit> m_clicked` and three routines built around it. `textObjectPressed` clears the pending hit and ignores invalid hits or hits without an object. For a `FORMCHECKBOX` it records undo, flips the params with `ToggledCheckboxParam` and calls `edited()`. For an opening `wpobjHyperlink` it stores the hit and starts `Timer1`. `Timer1Timer` stops the timer and finds the page by hit-testing every page at the centre of the stored rect until paragraph and pos match again, falling back to the current page. It then maps the rect's bottom-left to a global point, fills `HyperPopup` from `SplitCommaText` of the object's source with ampersands doubled, and pops the menu up only if it is not empty. `SelectionItemClick` takes the anchor, clears the pending hit, resolves the position with `WpEditor::positionOf` and reports through `edited()` whether `replaceObjectText` changed anything. The preview dialog repeats all of this almost word for word.

The pending hit, the timer connection and the popup actions together make up a small piece of state with its own lifetime. A free helper function would not remove the duplicated state handling. A shared base class for two unrelated dialogs would be a heavier tie than the problem needs. So I am moving the logic into a small `SelectionTextClicks` QObject, parented to the dialog. It is given the view `wpt1`, the document `m_rt`, and the `Timer1` and `HyperPopup` the dialog already creates. The dialogs keep setting up the timer (single shot, 100 ms), so the delay stays where it is configured today. The helper makes the timeout connection itself, so each dialog drops its own `connect` to `Timer1Timer`.

I am keeping `textObjectPressed`, `Timer1Timer` and `SelectionItemClick` as one-line forwards to `pressed`, `showPopup` and `choose`. Other code, such as the press handler lambda or menu wiring, probably still calls them by name, and thin wrappers avoid touching those call sites. Every `m_clicked.reset()` becomes `m_clicks->forget()`. In the editor these sit in the `documentChanged` handler, `LoadFormular`, `mnuNewClick`, `insertFile` before the joined document is loaded, and `reject`. In the preview the `documentChanged` handler is the one I know of, and I still need to check the rest of that file for others. In both headers the optional member becomes a forward-declared pointer that starts as nullptr.

Order in the constructors matters. The helper must exist before anything can call `forget()`. In both dialogs I create it right after the timer is set up. That is before the `documentChanged` connection, before `buildMenus` in the editor, and before any load. A document change that fires between press and timeout must still drop the pending hit, so `showPopup` must return quietly when nothing is pending, as the old early return did.

The details that must survive the move are the ones users notice. The checkbox toggle must stay undoable through `recordUndo`. Only opening hyperlink objects may start the timer. A press must always clear the previous pending hit first. Ampersands in items must show literally. An empty popup must not be shown. `choose` must clear the pending hit before editing, so a second trigger is ignored. The result of `replaceObjectText` must still reach `edited()`. I also need to confirm that the preview's `SelectionItemClick` really matched the editor's before folding it in.

Tests should cover these points through both dialogs. A press on a checkbox toggles it and undo restores it. A press on a selection hyperlink followed by the timeout builds one action per comma item, with doubled ampersands. Choosing an item replaces the object text and marks the document modified. A document change, load or new document between press and timeout leaves no popup. Choosing after `forget()` does nothing.